Looking up the grid cell for a sample point misbehaves when a coordinate is very far outside the world or is not a number (NaN or infinity). Such samples should simply report that no cell holds them, with no undefined conversion, while points near the edges still resolve.

Today `sampleCell` converts `p.x`, `p.y` and `p.z` straight to `int`. It then searches neighbouring candidates around that truncated position, with `dx` from -1 to 1 and `dy` from -2 to 1. When a coordinate is NaN, infinite, or outside the range of `int`, that conversion is undefined behaviour. The later grid test comes too late to help. My fix is to reject the point before any truncation. No cell reaches past -0.5 on the low side, or past `kWorldSizeX - 0.5f` and its Y and Z counterparts on the high side. I write the test as a negated conjunction of `>=` and `<=` comparisons rather than a disjunction of `<` and `>`. A NaN coordinate fails every comparison, so the negated form rejects it, whereas the other form would let it through.

Both bounds are inclusive, so a point lying exactly on -0.5 or on size minus 0.5 still reaches the candidate search, just as it does now. Tests should cover several cases: NaN, plus and minus infinity, and huge values such as 1e30 in each axis, all returning false; points exactly on each bound; and interior points, which should give the same cell as before. Callers probably already treat false as "outside the grid", but that still needs a look.